The frequency dialog's figure table shows A_R with two fixed decimals. Gain margins that are very small or very large lose their meaningful digits or show spurious precision. A_R should be written with three significant digits, like ω, so it reads well across decades.

Today the texts header marks ω_D and ω_π with the SignificantDigits sentinel. The dialog's Figure helper turns that sentinel into a decimal count derived from log10 of the value, clamped between 0 and 6, and falls back to 3 for non-positive values. A_R is listed with a plain 2 decimals. A gain margin of 0.004 then shows as 0.00, and a large one carries pointless decimals. The 2-decimal choice is the cause. A_R spans decades just like ω, so it should take the same significant-digit treatment.

I'd rather not widen the existing decimal computation. I'll name the digit count in one place next to the sentinel and have the dialog call FormatSignificant with it. The plot's gain-margin tag and the web facts export can then use the same count, so the two can't drift apart. The table comment needs to mention A_R and the new count. A test should check small, large and zero values for A_R and ω. Zero and negative values were special-cased before, so it should also confirm FormatSignificant handles them sensibly.